Several file viewer panes built on TBigView each configure the view by hand with the same long list of settings. The lists can drift apart and every new pane has to copy them. The viewers should share one consistent look and behaviour: read-only, wrapping off, vertical scrolling, tab stop 8.

TBigView exposes many setters: SetBvStyle, SetCapacity, SetCaret, SetColor, SetCRMark, SetMaxChar, SetPCanLimit, SetScOver, SetScrollBar, SetScrollSense, SetSelect, SetViewTabStop, SetWrapByte and SetWordWrap. A pane that shows a file probably calls each of these itself. The configuration I want is the same for every pane: sunken client style, info-background colour, no caret, no CR marks, selection on, no wrapping, vertical scrollbar only, tab stop 8, max char 255. So I am putting it in one free function in the qm namespace, next to TBigView. I am not making it a TBigView member or a constructor default, because other users of TBigView may want different defaults.

Each existing pane still has to be checked. Where it repeats these settings, it should call the helper, and any setting that truly differs per pane should be applied after the call so it overrides the shared value. The helper also needs a declaration in the header. A test should build a view, apply the helper, and check the key properties it sets, such as no word wrap, tab stop 8 and selection enabled.